Every price and candle series reserves room for all 30000 days up front, even when a share holds only a few hundred. A batch worker pays that cost for every engine it builds. Series should cost memory only for the days actually written, and reads and results must stay unchanged.

Today PriceSeries holds its dates as a std::vector<std::string> of kSeriesSize elements, and the numeric series are full-size vectors too. The candle engine's geometry series, nextEmpty_ and hits_ are allocated at full size as well. The price dates and the candle geometry colours move to DayTexts, and the other price series to DoubleSeries. The geometry series and the scratch move to zero-page arrays, which still read 0 where nothing was written. The reference type in scanDays then has to follow. It binds `const DayTexts&` to Date_Series and indexes it with p - bytes, just as the export text code does, so DayTexts needs a const operator[] that returns something pushable into the dates vector of strings.

I keep a reference rather than copying. Copying would defeat the point.

A test should check that a hit on the last day still yields the right date, and that scanning with last equal to 0 yields nothing. It should also check that a day never written reads "".